When server.cfg cannot be written, for example because the data folder's file system is read-only or full, a settings change or a removed phone stays off disk until some later change happens to trigger another save. That change can be lost on restart. Once the file can be written again, the pending change should be saved promptly, without waiting for the next edit.

Right now SaveConfig and SavePairedPhones return the result of WriteConfigUnderSaveLock and keep nothing else. SaveConfig does store m_savedSources before it writes, so the data is in memory, but nothing records that the write failed. Some callers, such as the change bracket's save, probably ignore the return value. So the failure goes unnoticed until an unrelated change saves again. I'll add an atomic m_configSaveFailed that both save paths set from their write result while holding m_saveLock. SaveConfigAgainIfFailed returns true when the flag is clear, and otherwise calls SaveConfig. An atomic lets the tick read the flag cheaply, and SavePairedPhones can run on other threads. Retrying with the full SaveConfig also recovers a failed SavePairedPhones, because that covers the link server's part as well.

The program needs to call this on every tick, and the header needs <atomic>. A test should check four things. With nothing failed, the retry writes nothing and the file's inode stays the same. While the folder is still in the way, the retry returns false. After the folder is gone, the retry writes exactly once. A failed SavePairedPhones is also written by the retry, and after a restart the sources and both phones come back.